Publishing always produces the SWF output and there is no saved setting to turn it off, for example when only the HTML5 pages are wanted. The app should keep that choice with the other output settings. It should also hand the choice to the movie along with the rest, so the movie can show it. Older movies that take fewer settings must keep working with no error.

When the movie asks for the output files info, the dispatcher replies "new" and then pushes the settings through SettingOutputFilesVC. Today that push has five arguments: the output folder, the SWF name, the HTML name, the player mode ("bundled" in the test bed), and a further "yes", probably the HTML5 creative flag. The new SWF-outputs value has to go into that same exchange. I put it last as a sixth "yes" so that the existing positions keep their meaning. A movie that declares fewer parameters then just gets the leading ones.

The dispatcher test should pin the full six-argument list, with the escaping-sensitive folder and file names left as they are. The three-parameter movie test should now record counts of 6 and then 3, and still show no dialog. Elsewhere, the setting needs to persist in the hive and round-trip. The publish request arguments grow, which is probably why the feed batch pads to nine. Copying the shared player should probably depend on SWF outputs being enabled.